The About box has several problems on modern desktops. On a high-DPI screen the logo and the scrolling credits look blurry. Under a dark desktop theme the box stays white, but its captions take the theme's light text colour and are nearly unreadable. A screen reader gets nothing useful from the logo or from the credits, which scroll past as pictures. A longer build number can push the version label past the box's right or bottom edge.

The box should look sharp at any scale and be readable under any theme. Its content should be available to assistive technology, and the version text should always fit inside the box.

Today the constructor calls Q_INIT_RESOURCE(About) and loads ":/about/logo.png" into ImageLogo at a hard-coded 188×47. That bitmap has one resolution, so Qt scales it up on a screen with a pixel ratio above 1. TSecretPanel::paintEvent has a similar problem. It draws the credits into a QPixmap of area.size(), which is one pixel per logical unit, and then copies it to the screen. At a ratio of 2 the text is upscaled and soft. The off-screen pixmap is there to prevent flicker, and I want to keep it. The fix is to create it at area.size() times devicePixelRatioF() and set that ratio on it, so the painter still works in logical coordinates. The ratio is read on every paint, so the panel follows the screen it is on.

For the logo, shipping a second, larger PNG would only cover one extra ratio. Instead I will paint the logo in code into a pixmap sized at the logo's size times the ratio. The design is a rounded blue square with white level bars, the name "Tonewright" in a bold serif face, and a small grey monospace line "WAV / AIFF  to  MP3". Generic family names plus style hints let each platform choose a font it actually has.

Once the logo is painted in code, the resource is no longer needed, so Q_INIT_RESOURCE goes away. I still have to check whether the .qrc and the PNG are referenced anywhere else in the build before dropping them. One edge case is that the logo's ratio is taken once, at construction. If the dialog moves to a screen with a different density, the logo keeps the old ratio. For a small modal box I accept that.

The palette problem comes from setting only QPalette::Window to white. WindowText still comes from the desktop, so a dark theme gives light text on white. I will set Window to white and WindowText to black for the Active and Inactive groups. For Disabled I will use white with darkGray text, so disabled text still reads as dimmed. The secret panel copies Base into Window from its own palette, so I need to check that it still looks right under a dark theme.

For accessibility, the logo label gets the accessible name "Tonewright". The panel gets a name from a new string resource for the credits, so that text needs adding. Its description will be the credit lines joined by newlines, with blank spacer lines filtered out by a non-whitespace match. That way a screen reader hears the whole text at once instead of an animation.

The version label is currently moved to (212, 188) before adjustSize, on a dialog that is fixed at 257×203. A wide string therefore runs off the edge. I will size the label first, then place it at the smaller of 212 and width() − 2 − its width, and the smaller of 188 and height() − its height. Short text stays where it is now, and longer text moves left and up.

Tests should pin down several things. The logo pixmap's size and devicePixelRatio should match the requested ratio, for example 2. The dialog's WindowText should be black. The panel's accessible description should contain no empty lines. With a long version string, the label's geometry should lie inside the dialog.